When the value box holds a 4-byte real, typed text is read into a double and that double is then rounded again to single precision. This double rounding picks the wrong single for some texts. A text just past the half-way point between two singles, such as 1.0000000596046448, lands on the half-way double and then on the even neighbour instead of rounding up. The stored bits should be the text rounded once to the nearest single, ties to even. That is also how explain already reads the same text, and the edit box should agree with it.

The fuzz harness I'm editing predicts what an accepted value-box text stores. For a 4-byte real, ExpectedValueBits computes the expected bits by taking cv::TextToDouble of the text, casting it to float and copying out the bits. That models the same double-then-single path the engine uses, so the oracle would agree with the bug it should catch. The engine's own tests now read the exact value of each double as text through TextToRealBits with kSingleFormat, and they add an EditBoxes case where 1.0000000596046448 must give 0x3F800001. Once the engine rounds once, the harness has to round once too, or it will flag every correct result.

For the oracle I want an independent reader, not the engine's box path. I'm using the decimal parser in number/float_parse.h: cv::ParseDecimal on the text, then cv::ConvertDecimal into cv::kSingleFormat and taking its bits. That is one correct rounding, as explain does it. Box text can be incomplete while typing, though. Before parsing I strip any trailing run of exponent letters and signs, so "1.5e", "1.5e-" and "2E+" read as their mantissas. If no digit is left ("-", "." or an empty string), I return 0, the +0 the comment describes. If ParseDecimal still refuses something the box accepted, that is itself a finding, so I Check it with a message rather than falling back. The 8-byte branch keeps TextToDouble, since a double read once has no second rounding.

The other change comes with the render API. RenderValueText and RenderHexText now take a destination buffer and its size. The CLI window now renders into local buffers without saving and restoring the globals, and the shell passes LastValueText and LastHexText. The calls to SwallowEditEcho in the CLI window are gone, and so is its test in the engine tests. So the harness sets its starting state by rendering into cv::LastValueText and cv::LastHexText with their sizes. It no longer sets cv::EditArmed, since nothing here consults it any more. The post-edit re-render changes the same way, writing into the globals as the shell does.

For coverage, the fuzzer should pin down texts near single half-way points. One just above a half-way point must round up. The exact half-way text must go to even. Subnormal texts such as 7.0064923216240854e-46 must give 0x00000001. Negatives must mirror positives. Partial exponents and lone signs must still be accepted and yield the trimmed value or +0.